Renders from the image context always come out in whatever space the image pipeline works in. A caller cannot say which space rendered bitmaps should be in, either for the context as a whole or for a single render. There is also no direct way to get a rendered region as an ordinary 8-bit RGBA bitmap image object.

Separately, waiting on a started render returns at once and does nothing. For a render into a GPU texture that is wrong: the texture and everything the image reads must still be valid and finished when the wait returns.

Callers need colour-correct output and a render task they can rely on.

Today `CIContextOptions` carries only `outputPremultiplied`. `render` hands `image.node()` straight to `imaging::renderToStorage`, and `renderBitmap` just sizes a tight buffer and calls `render`. Images are brought into the working space when they are made, so every bitmap comes out in that space and no conversion step exists. `CIRenderTask::waitUntilCompleted` has an empty body. That holds only while every render is finished by the time `startTask` returns, and that cannot hold once the work is encoded into a command buffer.

For colour, I want the spaces settled once, in the constructor. I'll add two spaces to the options. The working space falls back to `ColorManagement::workingColorSpace()`, and the output space falls back to the working space. I'll store both resolved values as members with accessors. Because images enter the working space when they are made, choosing some other working space here would mean nothing. I'll state in the option's comment that only that space is supported rather than pretend otherwise.

The conversion belongs in the node graph, not in the pixel writer. A private `inSpace` helper picks the per-call space, or the output space when the caller passes none. It wraps the node in `imaging::colorConvertNode(working, target)`. It returns the node untouched when the image is empty or the target matches the working space. The match check should accept either the same reference or equal values, so that two separately built copies of one space don't add a useless conversion. This keeps the tile renderer and the storage writer as they are. `render` and `renderBitmap` each gain a trailing colour-space parameter that defaults to none, so existing callers still build and behave the same when the output space is the working space.

`createBitmap` goes through `wholePixels` like the others and returns null for an empty or infinite rectangle. Otherwise it fills a new 8-bit RGBA image object with straight alpha, in the output space, top row first. Straight alpha should hold whatever `outputPremultiplied` says, since that is what an RGBA8 image object normally expects. I'll confirm the body writes unpremultiplied values.

For texture destinations, the task keeps a shared command buffer. `waitUntilCompleted` checks as a precondition that the buffer's status is at least committed, then waits on it; waiting on an uncommitted buffer would never return. Every texture the image reads has to stay in use until the buffer runs, which probably means the texture pixel source holds references that outlive `startTask`. That code and the render destination still need a look. A destination format the evaluator doesn't write should throw `CIContextError` before anything is encoded, instead of failing partway through. The header comment on `scratchPool` needs to say "pending" rather than "running".

Tests should pin down several things:
- With default options, output matches the working space byte for byte and no conversion node is added.
- An explicit output space, and a per-call space that overrides it, both change the pixels the expected way.
- Equal but distinct space objects are treated as the same.
- `createBitmap` returns null for empty and infinite rectangles and gives straight-alpha top-down rows.
- Waiting on a task whose buffer is not committed trips the precondition.
- A texture the image reads stays valid until the buffer completes.
- An unsupported destination format raises the new error.